The reconciliation window never checks whether a newer version of the program has been published. Users go on running outdated builds without knowing it. The window should check for an update when it becomes active and offer it to the user, but only when an update server is configured.

Right now TfrmConciliacao::FormActivate does nothing. It holds only a placeholder comment saying the update check belongs there on every activation. I want that method to read the update server from the ini file through ServidorAtualizacao(ArquivoIni()). If the server string comes back empty, the method returns early, so installations without a server see no prompt and make no network call. Otherwise it hands the window, the program title "Conciliação", and two addresses to VerificaAtualizacao. Both addresses are built by appending the published-version path and the updater path to the server. All of this lives in app/uUpdate.h, which the form now includes.

The check runs on every activation, not once at startup, because that is what the placeholder asked for. I still need to confirm whether VerificaAtualizacao suppresses repeat prompts. Other code exposes the running version through --version and adds a drawing helper, probably for the update dialog. Tests should cover two cases: an empty server triggers no check, and a configured server produces correctly joined addresses.